The diffusivity fit writes its failure explanations as finished English sentences. The unstable-grid message, the "no temperature rise" message, the further-grid remedy and the finer-grid note are all built inside the fitting code, with numbers already formatted. A caller therefore cannot reword, localise or inspect them. The fit should say why a case cannot be fitted, and what the diagnostics propose, as plain data, and leave the wording to whoever presents it.

Separately, the objective currently counts any project error during a trial run as an unusable diffusivity. That hides real program faults. Only arithmetic faults of the run should count that way; any other error should reach the caller.

Today `SearchGrid` handles a coarse grid with no stable, finite point by analysing the middle of the range. It then throws `EFitCase` with a sentence that uses `FigureText` to format both diffusivity bounds, adds the grid sizes, and appends the middle analysis's `Remedy` string when there is one. `FitDiffusivity` throws a similar sentence when `InletTemp` equals `InitialTemp`. At a stability limit it copies `further.Remedy` into `FurtherRemedy`. When the finer grid fails, it stores `error.what()` in `FinerNote`. The scheme analysis is already moving from remedy sentences to a `TRemedy` enum plus numbers such as `RemedyFaultStep`. That means `Remedy` is no longer a string I can concatenate, and this file has to stop treating it as one.

The header now has `TUnfitCase`, which holds a `TUnfitReason` and the relevant figures, and `EFitCase` now derives from `Exception` and carries that `Unfit`. So for the stability case I fill in `TankDivisions`, `TimeDivisions`, `LowestDiffusivity` and `HighestDiffusivity` (the results of `DiffusivityAt` on low and high) and `Middle`, and throw. The reason stays at its default, `NoStableDiffusivity`. For the temperature check I set `Reason` to `NoTemperatureRise` and leave the other fields empty.

One alternative is to keep a string in `EFitCase` and add the struct beside it. That would leave wording in the fit and tie it to `FigureText`, which I can now drop from the includes. Another is to store only the remedy enum for the further grid. I prefer keeping the whole `TSchemeAnalysis` as `FurtherVerdict`, so the wording side gets the remedy along with the figures it names. `FinerUnfit` becomes an optional holding the caught `Unfit`. When the finer grid is fitted, or never tried, it stays empty.

The catch in `SquaredMisfitAt` needs care. `EFitCase` is now an `Exception`, and the model run can probably throw other `Exception` kinds as well. Catching `Exception` there would turn genuine faults, such as a stop request surfacing as an exception or input errors, into an infinite misfit, which silently skews the search. I narrow it to `EMathError` and `EIntError`, the run's arithmetic faults, and let everything else propagate. I still need to check that `platform/errors.h` declares both and that overflow in the model really surfaces as one of them. If some other error type also reports a numeric fault, this change would turn it from a skipped point into a failed fit. The evaluation counters still increment after the try, so counts are unchanged for caught faults.

Beyond this file, the wording module needs to render `TUnfitCase` and `TRemedy`. Callers that printed `FinerNote`, `FurtherRemedy` or `what()` need updating. Since `Message()` now only names the class, anything logging it would lose detail. Tests should pin down that a range with no stable grid throws `EFitCase` with reason `NoStableDiffusivity`, the case's grid sizes and the searched bounds. Equal inlet and initial temperatures should give `NoTemperatureRise`. A failed finer grid should leave `FinerUnfit` set while a successful one leaves it empty. A non-arithmetic exception thrown inside a trial run should reach the caller rather than becoming a missing point.